Every peak search builds a baseline-free copy of the series model, one array over all channels with a pass over each peak's range, yet nothing uses that copy beyond checking that it exists. This is wasted allocation and work on every search, and it makes the code harder to follow. Peak searching should do only work that affects its results, and those results must stay exactly the same.

In SearchPeaks, GenerationCopySpectrumSeries fills m_copy across kChannels. For each model peak it clamps nLeft and nRight, takes a slope from GradientSpectr, and writes the model minus a straight line through the left edge, floored at zero. m_copy is a private member, and within the class the only later use is in CorrelationCopySeries, which returns false when m_copy.empty() is true. The correlation itself works from the peaks and the material's copy-correlation limit, not from the copy. So I will delete the generator and its declaration, drop m_copy and its clear in Reset, and have the guard test only HasSeries() and m_pModel. I will keep GradientSpectr, because it is a public static and may have other callers, which still needs a check.

One edge case matters. The generator returned early when there was no series, so inside SearchPeaks m_copy was empty only when HasSeries() already failed, and the guard gave nothing new there. CorrelationCopySeries is public, though. A caller that ran it without going through SearchPeaks used to get false because m_copy was empty, and now it will run the correlation. I need to check that no such caller relies on that. A test should pin down that SearchPeaks gives the same peaks and the same copy-correlation results as before on a representative series.